Echo reduction on TDM FULL files currently reports a second where Sout is digital silence as 100 dB, a capped placeholder. That figure goes into the per-second list, the median and the worst, so a quiet or muted Sout makes the echo canceller look excellent when nothing was measured. Those seconds should count separately and carry no number. The summary should say how many there were, and the output should keep them apart from measured seconds and from seconds with too little far-end single talk. Each second should also show how its blocks break down by talk state, to make the verdicts easier to check.

Today SummaryBuilder::Finish checks each merged second against kSingleTalkBlocksPerSecond times per and requires a positive Sin. It then computes 10·log10(sin/sout) clamped to kMaxReductionDb, and falls back to that same 100 dB when sout is zero. The result goes into perSecond, an optional double that is null only for uncounted seconds, and into the settled list that feeds the median and the worst. A silent Sout therefore looks like a perfect measurement and skews both statistics upward.

I am replacing the optional with a per-second record. It holds a three-way state: not counted, measured, or Sout silent. It also holds the dB figure and block counts for the second: all blocks, far single talk, double talk, and near only. I prefer this to a NaN or a second sentinel because the state is categorical, and a named enum is clearer in JSON. Silent seconds skip settled entirely and go to a new secondsSoutSilent count, which only includes seconds from kSettledSeconds on, the same rule secondsCounted uses. kMaxReductionDb can then be dropped. Real ratios no longer get clamped, which is fine now that zero is handled separately. The block counts must fit in uint16_t, so I clamp them at 65535.

SummaryRows needs one message for the case where every settled second was silent, separate from the case where there was no single talk at all, plus a row counting silent seconds. SummaryJson has to emit the new record instead of a number or null, and whatever reads that JSON probably needs a look. Tests should check three things. A second with zero Sout gets the silent state and no dB. Such a second stays out of the median and worst, and counts only at 2 s or later. An all-silent file gets the new summary line.